Opening a settings file hands it straight to QSettings. QSettings pulls the whole file into memory, however large it is, so an oversized or mistaken file can exhaust memory or stall the program. Settings files beyond a sensible size should be refused and reported, not read.

Right now rq7_vars::file_to_vars checks only that the path exists. Then it builds a QSettings on it in IniFormat, and QSettings reads the entire file into memory with no size check. A huge file, or the wrong file picked by mistake, gets fully loaded. I want a size check right after the existence check. It should log with qCritical, saying the file was not read, and return false, the same way the missing-file case does.

I'll use the shared file_limits::too_large helper with file_limits::settings_file_bytes and the label "a settings file". That keeps the wording and the limit the same as the checks the GUI open path and the CLI loader get. An empty result means the file is within the limit. I would rather not compare QFileInfo::size here by hand, because that would create a second copy of the limit. A test should cover a file just over the limit and one at the limit. The over-limit file must be refused without touching the variables, and the one at the limit must still load.